The code's formatting is inconsistent. Trailing comments are aligned with extra spaces, some long declarations are wrapped by hand, and brace initialisers are written without inner spaces. The whole codebase should follow one automatic formatting style so diffs stay clean and reviews focus on behaviour.

This header currently aligns its trailing member comments with padding spaces. That is why m_lowerPattern, m_flags and m_valueError each have a run of blanks before their comment. The declaration of SucheGrößerKleiner is also wrapped by hand, with the continuation aligned under the opening parenthesis. Other files follow other habits. Some use no spaces inside braces, like t{} and RuntimeError{Err::Overflow}. Some put one-line function bodies on the same line, and some break long lines at different points. Nothing about behaviour is wrong. The problem is that every hand edit drifts further from any single style.

I want the formatter's output applied across the project, not a hand touch-up of this one file. That means one space before trailing comments, parameter lists broken after the open parenthesis when they overflow, spaced brace initialisers, and assignments broken before the equals sign. The formatter's own configuration probably needs adding or updating too, which I still need to check. Since no logic changes, the existing tests should pass unchanged. The only test edits are their own reformatting, such as the "value too large" row, whose expected log text stays the same.